During a fast streaming receive, the port's threads post messages very quickly, and the GUI thread is woken for each one. Menus and painting can lag behind a flood, and the GUI and the command-line host each keep their own queue-and-wake code that behaves differently. I want both hosts to share one message queue with one wake-up. The GUI should stay responsive under a flood without being woken for every message. Messages must still reach the engine in posting order, never inside another step. A cancel must first store whatever data arrived before it.

Today `Post` pushes each message onto `m_queue` under `m_mutex` and signals the `GuiWakeUp` every time. `OnWakeUp` counts what is pending at that moment and hands exactly that many messages to the engine, one step each. If more are pending afterwards, it signals itself again. So a flood is chopped into batches whose size depends on when the wake-up fired, and every single post pays for a signal. The CLI host has its own `HostQueue` with its own park logic and its own event. The two paths drift apart, and pacing for a streaming receive would have to be written twice.

I want the GUI to use the same pump as the CLI host. The pump's wake-up gets watched by a `QSocketNotifier` on its native handle. While the GUI thread is parked, a post signals the wake-up; while it is unparked, the pump presumably leaves the signal alone. The notifier reports readiness, so the first thing `OnWakeUp` does after stopping `m_heldTake` is clear the wake-up; otherwise it would keep firing. A round takes everything queued into the member deque `m_taken` and parks again before dispatching. That way posts made during a step's message box wake the notifier, and the nested loop defers them through the existing `m_bDeferred` path rather than running them inside the step. Keeping a fixed per-snapshot count, as the code does now, would still let one wake-up stall the event loop for as long as that batch takes. I prefer a time budget of 5 ms, repeating the take while more arrives, so a flood is drained in few wake-ups but painting and input still get a turn.

On top of that, a streaming receive can hold the wake-ups of what comes after a round for a few milliseconds, according to the pace derived from the engine's state via `PaceOf`. Because nothing signals during the hold, a single-shot precise `QTimer`, `m_heldTake`, is started from `HeldUntil` to take the gathered messages when the hold ends. `OnWakeUp` stops that timer first, so a real wake-up and the timer never double up.

Cancels are the delicate edge. Messages held back arrived before the user pressed cancel, so they must be stored first, as they would have been without the hold. `CancelRunningTransfer` and `OnReceiveDlgCancel` therefore take held messages first, but only outside a step. If doing so already ended the receive, the receive cancel returns instead of cancelling something that is over. The CLI host needs the same rule when its wait reports a cancel.

Other places change too. The `StepScope` destructor signals the pump's wake-up instead of calling the removed `Wake`. `PendingMessages` has to count both what the pump still holds and what sits in `m_taken`, because a step inside dispatch can leave some taken but unhandled. The destructor resets the notifier after the engine, since the engine stops the port's threads before the pump may go. The no-eventfd fallback keeps its 10 ms poll timer, now tied to the pump's wake-up validity. The CLI host switches from `HostQueue` to the pump, and its Windows `HostWait` waits on the pump's event instead of owning one.

A test should pin down several things. Messages reach `HandleMessage` in posting order across rounds. A message posted during a message box is deferred until the step returns, then handled. A long flood returns to the event loop once the budget is spent and continues via a fresh wake-up. Held messages are taken when the hold expires, even with no new post. A cancel during a hold stores the held data before cancelling, and does nothing more if that data ended the receive. The poll fallback still moves a transfer.